The GCP utility class carries a set of helpers that only the operation and resource monitoring code in this one source file ever uses: the operation-progress and resource-status polling loops, the single REST reads behind them, and the two small failure-message builders. Because they are class members, they sit in the class declaration, widen its surface and tie every header reader to internal details. I want them to stop being part of the class and become private to this file, with no change in behaviour, log lines, error codes or message text.

Today `GcpUtils` owns `followOperation`, `followResource`, `rest_getSnapOpProgress`, `rest_getResourceStatus`, `failedOperationOf`, `failOperationOf` and `failLinkMissing` as member functions. The public entry points, `monitorSnapOpProgress` and `monitorResourceStatus`, reset `rec.currentAttempt` or check the target link, delegate to the follow loops, and then restore the compute base path. The response parsers `processGetSnapOpProgressResp`, `processResponseForSnapOpAndTargetLink` and `processGetResourceStatusResp` call `failOperationOf` and `failLinkMissing`. None of these seven helpers reads private state that another caller couldn't reach. They use `ctx`, `activeClient`, `getRetrying`, the static `waitRetryPolicy`, `rest_resetCtx`, `restoreComputeBasePath`, `failFor`, `failRequest`, `failResponse` and `processFailedRequest`. So they don't need to be members.

My plan is to move them into the file's existing anonymous namespace, right after `pollPolicy`, as free functions taking `GcpUtils& u` as the first parameter. Each body stays as it is, with `this->` calls rewritten as `u.` calls. The call sites inside the remaining members then pass `*this`. I could have made them private static members instead. That still leaves them declared in the header, and avoiding that is the point. A separate helper class would add structure for what is really a handful of file-local routines. The other GCP source files are getting the same treatment (clone details and attach steps, revert, safe-point bodies), so a free function with a `GcpUtils&` parameter keeps one consistent style.

Access rules are the main risk. A free function in an anonymous namespace can only call the public parts of `GcpUtils`. I still need to confirm that every member the moved code uses is public: `ctx`, `activeClient`, `getRetrying`, `waitRetryPolicy`, `rest_resetCtx`, `restoreComputeBasePath`, `failFor`, `failRequest`, `failResponse`, `processFailedRequest`, and the three `process...Resp` functions. If any of them is private or protected, it has to be made public. Falling back to a friend declaration would defeat the goal. Declaration order matters too. `failedOperationOf` calls `operationFailed`, whose definition appears to come after the anonymous namespace closes. It probably needs a forward declaration earlier in the file, or it has to move up, unless a header already declares it. I'll check that before building.

Beyond that, the header must drop the seven member declarations. Otherwise the build will not compile: inside the remaining members, unqualified lookup finds the stale member declarations first, and the calls that pass `*this` do not match them. Any test or other file that calls these helpers directly through the class would also break, possibly via a friend test fixture. I'll probably grep for each name across the project.

The behaviour has to be identical. The operation loop polls until success, a non-pending/non-running code, the early return for a running snapshot when not waiting, or exhaustion of `maxAttempts` or the backoff. The resource loop treats a 404 as "maybe not yet visible" unless the operation behind `rec.selfLink` ended failed. It accepts uploading snapshots when not waiting, and fills in a status sentence when no error text was set. Each sleep is still preceded by `restoreComputeBasePath`, and the callers still restore it afterwards.

Tests should pin down that results are unchanged. That means the error codes (`GCP_ERR_GCP` for a missing link, `GCP_ERR_INTERNAL` for exhaustion, `GCP_ERR_NOT_FOUND` handling) and the exact message text, such as "Failed to get operation [...] status after [N] attempts, it is still running", "Resource ... is still busy after repeated attempts", and the "Error returned by GCP [...]" wrapper. The existing monitoring tests, driven through `monitorSnapOpProgress` and `monitorResourceStatus`, should pass untouched. A compile check that the header no longer declares the helpers confirms they are truly file-private.